Our test helpers use fixed wall-clock timeouts: UDP receives, TCP accepts and alert waits. On a slow or loaded machine, such as a sanitizer build or a busy CI runner, they time out before the engine has had a fair chance, and tests fail for no real reason. Every helper wait should stretch with the same global time scale the rest of the test support now honours, and no wait should be scaled twice. The helpers should also move into the shared knbt::test namespace used by the other support code.

Today udp_peer::receive polls the socket for exactly the timeout it is given. tcp_listener::accept_one does the same. wait_for_alert computes its end time as steady_clock::now() plus the raw timeout. Other support code is moving to a common pair of helpers, Scaled for a single duration and Deadline for an absolute end point, both driven by the time scale. This file should use them so its waits stretch the same way. The namespace also changes from knbt_test to knbt::test so that users switching to "using namespace knbt::test" still find these helpers.

The subtle part is udp_peer::collect. It already computes an absolute end and then calls receive with whatever time is left. If receive scales its argument, collect would scale the leftover again and overrun its own window. So I split receive: a public receive that scales the caller's timeout once, and receive_within that polls for exactly the milliseconds it is handed. collect then calls receive_within with the remaining time. Its end point probably also needs to be a Deadline so the whole window scales once. I'll check that, because the lines that compute it are not part of this work. read_message and read_until in the wire-peer helpers get the same split. accept_one has no inner loop, so scaling inline before poll is enough. wait_for_alert just takes Deadline in place of now() plus the timeout.

Scaled returns some duration, so I cast it back to milliseconds before handing the count to poll. A test should pin down that with the default scale of 1, receive, accept_one and collect keep their current timing. With a larger scale, a datagram that arrives after the nominal timeout but before the scaled one should still be received. collect should end close to one scaled window and not run much past it.